The main window class has grown into a catch-all. Besides its own skin and commands, it runs the whole full-screen mode (entering, leaving, where the window stood, the pointer's zone, which controls show) and the telemetry views (loading a recording's GPS and G-sensor data, the graph, the speed digits, the map's track). The rule "windowed and map not enlarged" is also written out in several places. I want these concerns pulled into their own units that can be reasoned about and tested alone. The window must behave exactly as it does today, including during its construction.

Today MainWindow keeps m_displayMode, m_pointerZone and m_windowRect itself. ToggleFullScreen, EnterFullScreen and LeaveFullScreen flip the mode, resize the window to the screen or back, hide the panels and reapply the layout. OnPointerMoved works out the full-screen zone and shows or hides the bars, the Extend button and the pointer controls. Alongside that, the window owns a RecordingTelemetry plus the GSensorGraphView and SpeedDigitsView. OnLoadTelemetry, OnPositionShown and UpdateSpeed push data into those views and the map view.

The condition "windowed and MapViewState() is not MapEnlarged" is repeated in three places. One copy is the lambda handed to PlaybackCommands, one is in PlaceTelemetryViews, and one is in UpdateSpeed. Every mode check reads m_displayMode directly. The mode logic and the telemetry plumbing have nothing to do with each other, yet they share one class and one set of members. That is the real problem.

My plan has three parts. First, I move the mode into a FullScreenMode object. It gets the window, the controls, the video window, the file list and the panels by reference. It also gets two callbacks, ApplyLayout and the visibility predicate, so it never needs to know MainWindow itself. Second, I move the telemetry into a TelemetryViews QObject that owns the RecordingTelemetry and the two views and holds the MapView by reference. Third, I add one ShowsVideo() method that replaces the three copies of the condition. I keep map closing in the window. ShowRecording only returns whether the recording has fixes, and the window calls m_map->CloseMap() when it has none. That way TelemetryViews needs no link to MapCommands. The graph's seekRequested signal is reached through Graph(), and positionShown connects straight to ShowPosition.

Construction order is the subtle part. m_fullScreen is created in the constructor after the panels exist, but MapCommands already asks for the display mode, and resizeEvent can fire while the window is still being built. So DisplayMode() and PointerZone() fall back to Windowed and 0 while m_fullScreen is null, and resizeEvent skips its work until then. Another subtlety is UpdateSpeed. It used to check the mode live, but TelemetryViews will gate the speed on a flag that Place sets, and that flag starts true. The flag only stays correct if PlaceTelemetryViews runs on every mode change. It runs on mapViewStateChanged. I still need to confirm that ApplyLayout calls it when full screen is entered and left, or the digits could go on updating while hidden.

Other code has to follow. The header loses the moved methods and members and gains the two pointers and forward declarations. The recordingOpened handler turns into a lambda that is still queued. The Extend command, Esc in HandleKey, OnDriveRemoved, paintEvent and mousePressEvent go through m_fullScreen. The old leave path restored m_windowRect's top-left, hid the video window and hid all panels, and FullScreenMode has to keep all of that. Some PlaybackRules includes also point at a new path in other files, and I should check that they still build.

Tests should pin down several behaviours. DisplayMode() must report Windowed straight after construction. Extend must enter full screen and Extend or Esc must leave it, with the window back where it stood. A removed drive must drop out of full screen. PointerZone() must track pointer movement in full screen. The speed digits must not be redrawn while hidden, whether in full screen or with the map enlarged. A recording without fixes must close the map. Telemetry() must still expose the loaded recording's data.